A node that schedules a selector can never be freed. Its timer keeps the node alive while the node keeps the timer, so the only way out is an explicit cleanup. A node that is created, scheduled and dropped without ever entering a scene leaks. A node released by another node's timer during a scheduler tick stays alive too. Dropping the last reference to a node should free it, even when it has scheduled selectors. Once freed, a node must never be called again, including by a timer still listed in the tick under way.

Today `Node::schedule` builds its timer with `Timer::timerWithTarget`, and that timer retains its target for its whole life. The node stores the timer in `m_scheduledSelectors`, so the two form a cycle. `Node::cleanup` only clears that vector and does not tell the scheduler. `Node::unschedule` asks the scheduler to drop the timer only when `m_isRunning` is set. It also has to hold `self` because the timer might own the last reference. Nothing ever breaks the cycle for a node that is dropped without being cleaned up.

The node owns its timers, so the timers should not own the node. I'll let the timer borrow its target, using a new hold mode next to the default retain mode, so other callers keep today's behaviour. Borrowing alone is not enough, because the scheduler may still list the timer when the node dies. So the node invalidates each timer and unschedules it if it is scheduled. It does this from the destructor and from `cleanup` through one helper `dropTimers`, and from `unschedule` for the one timer it removes. An invalidated timer clears its target, and `fire` returns early when the target is null. That covers a timer that is still in the list of a tick already under way. `unschedule` then no longer needs the `self` hold, and it should consult the scheduler whatever `m_isRunning` says.

I also want the destructor to remove the node's actions from the action manager, since that manager should stop owning nodes as well. There is one wrinkle. `fire` takes a reference on the target while the selector runs, but it must skip that for a target with a zero retain count, because releasing it would free it. The scheduler or the action manager may not exist at destruction, so I only use their `existing` accessors. Children no longer get `cleanup` from the parent's destructor. They may outlive us, and each one's own destructor now drops its own timers and actions.

The test should pin down two things. An idle node that has a scheduled selector and is never entered gets freed when it goes out of scope. Then, with two running nodes, the killer is scheduled first, and its tick exits and releases the victim. The victim must be freed, and its call count must stay at one even though its timer was listed in that tick.